When classifying a pattern we only need the winning node, the count of nodes passing vigilance, the count of candidates, and the count of nodes outside their radius. Today the AVX-512 matcher still writes distance, excess, fit, MFV, CFV and pass bits for every node slot, and the winner is found afterwards. For large competitions that is a lot of memory traffic and division for nothing. The AVX-512 path should support a lean evaluation that produces only the winner and those counts. Its results must match what the full evaluation followed by a visit in node order would decide.

Right now match_avx512 sends every listed pair of blocks through finish_pairs, which computes the distance, radius test, beyond and fit for eight slots at a time. It then stores distance, excess, fit, the MFV from dividing fit by D, and the rest into the MatchOut arrays. The FinishPairs functor loops in steps of eight and then two, and hands any leftover block to the AVX2 finish_listed. The portable kernels already have note_candidates, which folds a block's CFVs into WinnerLanes. The header says that when MatchOut carries a winner, the kernel writes only the winner's lanes. The AVX-512 kernel has to honour that contract, because the lean path probably leaves distance and the other outputs null.

I will give finish_pairs an optional pointer to a register-resident winner. When it is set, each pair computes fit and the CFV (fit over free_size plus alpha), decides which lanes pass, and folds them into eight lanes. It also counts the outside nodes and skips every store. I keep best and slot in zmm registers for the whole run, along with per-lane 64-bit counters for passing, candidates and outside. A store at the end reduces them. The alternative is to load and store lanes.best on each call, as note_candidates does. That works, but it adds a load and store per pair, and the whole point here is to cut memory traffic. The per-lane update rule is to take a greater CFV, or an equal CFV in a lower slot. That rule is independent of the order in which lanes are visited, so using eight lanes instead of four, and placing block a in the low half and block b in the high half, still gives the right winner once the lanes are merged.

For the vigilance test I mirror lean_bounds. When threshold and tolerance are zero and D is in range, the sign of fit decides the test. It passes at or above zero and fails below vt_floor. The division is needed only if some lane falls between vt_floor and zero. Otherwise the test is the usual (fit/D + tolerance) >= threshold. A NaN fit fails every comparison, which matches the division path.

Some edge cases need care. Padding slots are never outside, so the outside count can use the mask directly. A NaN CFV among the candidates must never be taken, and it must set `unordered` so the caller falls back to a full evaluation. The equality mask uses an ordered compare for this reason. With ct, a candidate also needs cfv >= Tu. The tail, one odd block, still goes through finish_listed with the AVX2 ops. So I must reduce my registers into *out.winner before that call, so that its note_candidates sees the updated lanes. Counting the same outside nodes twice has to be avoided, and the reduce-then-add order handles this. The choosing path returns earlier and is unaffected. The non-lean FinishPairs now passes nullptr.

Constants512 gains vt_at_zero, zero and vt_floor, set up the same way as in Constants. The slot numbers come from lane_numbers, added to the block's first slot. I assume a and b here are the first slots of the two blocks, as they are when storing results.

Tests should compare the lean winner, passing, candidates and outside against a full evaluation plus a visit in node order, across node counts that exercise the eight-block path, the pair path and the one-block tail. They should cover ties in CFV across lanes and blocks, ct on and off, NaN patterns or CFVs that set unordered, and fits near zero in both the at-zero branch and the ordinary branch, including -0 and values just below vt_floor.